Saving a settings file writes a new copy beside it and renames it over the old one. The rename needs only permission on the folder, so a file the user has made read-only, or cannot read at all, still gets replaced. The replacement also ends up with whatever owner and group the new copy was given. A file the user may not read or write should be left as it is. A replaced file should keep its owner and group, and if that cannot be done, the old file should stay.

ReplaceFileContents checks the name with lstat and refuses anything that is not a regular file. It then makes a temporary file with mkstemp, writes the bytes, applies the old mode (or 0644), fsyncs, closes and renames it over the path. The old file's own permission bits are never asked, because rename only looks at the folder. LoadConfiguration has the same gap: when fopen fails, it writes the start-up state through ReplaceFileContents, so even a settings file that merely cannot be read gets overwritten.

When the file exists I will also call faccessat with R_OK | W_OK and AT_EACCESS, and return false if it fails. Using the effective IDs matches what an open of the file would decide. This one check also covers LoadConfiguration: an unreadable file is now refused, so I only need to update the comment there. For ownership, I fstat the temporary file and call fchown only when its uid or gid differs from the old file's. In the usual case they match, so no privilege is needed. A folder that hands out its own group can differ only in gid, and fchown to a group the user belongs to succeeds. If fchown fails, ok becomes false and the existing failure path runs, so the old file is untouched. The fchown comes before fchmod because changing ownership can clear the set-id bits, and the mode is put back afterwards.

Tests should pin down several cases. A 0444 file and a 0200 file are both left byte-for-byte unchanged. LoadConfiguration leaves an unreadable file alone. A replaced file keeps its uid, gid and mode. A failed fchown leaves the original and no temporary file behind. The permission tests must run as a non-root user, because root passes faccessat regardless of the mode bits.